Saving from the window silently overwrites the file on disk, even when something else has changed that file since the window loaded it. If another program or another window edits the file in the meantime, those edits are lost without any warning. Before a save would replace a file that changed on disk since this window last had it, the user should be warned and asked whether to replace it. Saying no should stop the save and leave the disk untouched. Saying yes saves as before. A file the window itself just saved or renumbered should not trigger the warning.

Right now loadFile hands LoadFile to runCommand and throws away what it returns. saveFile hands SaveFile to runCommand the same way. Nothing records what the file looked like when this window last read or wrote it, so SaveFile cannot tell whether it is about to overwrite someone else's changes. I'll add a SeenFile member, seen_, to Form1 to keep that record. It lives in its own header, which Form1's header has to include. On load I pass LoadFile's result to seen_.remember keyed by fields.Text2, so LoadFile probably has to return something that describes the file as read; that needs checking. After a save, and after RenumberFile, I call seen_.rememberOnDisk. Renumbering writes the file too, and whether or not it ends up saving, what is on disk is what the editor now shows.

The check runs inside the work lambda, on the work's thread, just before SaveFile. confirmReplacingChanges asks seen_.changedOnDisk. If the file changed, it shows the question on the window thread through work_->onWindowThread, the same pattern askQuestion relies on. A "No" throws Cancelled, so the save stops before anything is written, the way other cancellations end a command. I'm not doing the check on the UI thread before runCommand, because the on-disk state belongs with the work that touches the file, and I'd rather not do file I/O on the window thread. The dialog copies askQuestion's setup: a normal cursor, focus back to text1_, No as both default and escape, MakeRoomForTitle, and an object name "changedOnDisk" so tests can find it.

Tests should cover these cases. Load a file, change it externally, then save: answering No leaves the external content on disk, and answering Yes writes the editor text. Load then save with no outside change: no prompt. Save twice in a row: the second save does not prompt. Renumber then save: no prompt. Saving a file never loaded in this window depends on how changedOnDisk treats unknown names, which I still need to settle.